The list of text templates the editor fills with snprintf, together with the specifiers each one is expected to carry, and the routine that reads the specifiers out of a text, exist only inside the test helpers. The editor itself therefore cannot check a template delivered by a language DLL before filling it, so a text with missing or extra specifiers could make a fill crash. The list and the specifier reader should move into the main code so the editor and the tests share one definition.

Today he::test::specifiers_of walks a text and turns each percent sign into a token: "%%", "%d", "%s", "%f" or "%.2f" when the following characters match, and "%?" otherwise, joined by single spaces. he::test::kTemplates pairs each template name with the specifier string it must produce. The unit tests and the DLL checker both iterate that table, compare specifiers_of of the text with the expected string, and only then call fill_with_snprintf. The guard in FillAsTheEditorFillsThem even notes that filling a mismatched text could crash. That knowledge is exactly what the editor needs when it loads texts from a DLL, but it sits in the test namespace, so production code cannot reach it without depending on test helpers.

I want the table and the reader in namespace he, with the table named kTemplateArguments and its element type he::TemplateArguments, so the editor can use them without the test namespace. I am not copying them, since two tables that drift apart would defeat the check. fill_with_snprintf and expected_fill stay in he::test because they only produce and predict test output. The body of specifiers_of moves unchanged, including its order of checks: "%f" is tested before "%.2f", which still works because ".2f" cannot start with "f", and a trailing lone "%" still yields "%?".

Every caller has to follow: the template tests, the name-to-flag map in NoOtherTextCarriesAPercentSign, and check_template and its loop in the DLL checker. The existing assertion on "a %d%% b %.2f %f %s %" giving "%d %% %.2f %f %s %?" now pins the moved reader, and EachHasItsSpecifiersInOrder pins the moved table against the texts. Where the editor should actually call the check still needs a separate look.